When a frame changes fault statuses, the decoder reads the clock and formats a fresh time-of-day string for every error-memory entry. It also builds a new entry string each time. Error-memory updates should avoid this repeated work. Every entry must still carry the correct time, rounded to the nearest second.

Today updateErrorMemory loops over the three fault fields. For each changed status it calls sink_->addErrorEntry with timeOfDayText(clock_.now()) + cur. That is one clock read and one formatted string per entry, and a temporary concatenation each time. I want one clock read per frame, taken lazily only when an entry is actually made. I also want to cache the formatted text keyed on the whole second, nearbyint(t * kSecondsPerDay). The entry itself gets built in a member string that keeps its capacity.

The key has to be the rounded second, not the time of day. That way a step back, or exactly one day later, still forms the text again and stays correct. A non-finite t gets NaN, which never compares equal, so it is formatted every time. Before formatting I reset the key to NaN, so a throw from timeOfDayText cannot leave a stale match. The constructor starts the key at NaN.

A test should drive the clock across sub-second, backward, next-day and midnight-rounding steps. It checks that the texts come out as 45, 45, 46, 44, 44, then 00:00:00.